Scene files give no way to ask for foam on the water. The tool builds surfaces from a scene but cannot turn on the library's foam layer. Users want an optional "foam" block in the scene. It should set the foam texture's resolution, diffusion and dissipation, take an optional grey depth-map image, and lay down foam where the FFT ocean folds and where crests are squeezed, so the output can carry a foam image.

Right now the scene structure in this header holds the seed, frames, surface, waves and outputs, but no foam settings. The parser rejects any top-level key outside version, description, seed, frames, surface, waves and outputs, so a "foam" key is an error today. I am adding two structs next to the others. The first is a foam-settings struct that carries an enabled flag, the resolution, diffusion, dissipation and a depth-map path. The second is a small folding struct, a threshold plus an amount, used twice: once for the ocean's own folding measure and once for crests measured from the mesh. The scene gets one member of the foam type. Enabled defaults to false and is set only when the block is present, and each amount defaults to 0, which means off. So scenes without foam behave exactly as before.

The reader needs bounds on every field. It should refuse an empty depth-map string and allow only the keys "threshold" and "amount" inside folding and crests. The surface builder has to copy these settings into the library's texture parameters. It also has to turn on the folding measure for each ocean wave that needs it and keep rest face areas for crest deposition. Tests should check that the defaults hold, that an empty or stray key is rejected, that out-of-range values are refused, and that a foam block with only defaults still turns the layer on.